The external-program field for the shutdown sequence is treated as one path, so arguments like "backup.sh --now" cannot be passed. Separately, if the login manager refuses a power-off, the UPS is still told to switch off, which cuts power to a machine that was never shut down. Both need fixing.

Right now ProgramArgv returns the whole field as a single argv entry, so anything after the path, such as flags or quoted words, is taken as part of the file name. I want the field split the way a shell splits words, with quotes and backslash escapes, but with no expansion of $HOME or globs. A field that names an existing file as a whole should still run just that file, so long paths with spaces keep working. Splitting can fail, so the user needs a readable reason: a quote that never closes, or a trailing backslash. That reason is appended to ProgramNotStarted and the sequence goes on, as when a program fails to start. An empty result falls back to kCannotFindApplication.

This file holds the localized texts. I add the two error reasons, plus a PowerOffNotAllowed message for when the login manager's answer rules out the power-off. Before the UPS-off step the scheduler asks that question. If the answer is not allowed, it logs the answer, or the error text when the answer is empty, and skips the UPS command. Tests should pin down the argument splitting, the exact English wording, and that no UPS-off or power-off call happens after a refusal.